Picking a preset file to upload to the RP2354 currently opens the device port before the chosen file is checked. Choosing a folder, a pipe, a device node or a huge file should be turned away up front. Nothing should reach the device, and the user should see the usual device error. A missing or unreadable file should still fail as an upload, as it does today.

Right now readPresetFile hands the picked path straight to uploadFile. That function takes the port lock and opens the port, then looks at the file. It checks QFile::exists, throws on an open failure, and readAll()s the whole thing. The caller catches the exception and reports it as a failed upload. So a directory, a FIFO or a character device only fails after the port is held, or it could block on the read. A very large file is read into memory in full. The cause is the order: the local file is never inspected before the device is involved.

I want to read the file first with the bounded, regular-file-only reader, capped at kUploadFileCap, and then pass the bytes to a new uploadData that takes data rather than a path. uploadFile becomes a thin wrapper over the same read plus uploadData, so other callers probably keep their current behaviour. I'd rather do that than keep the try/catch around uploadFile, because that path would still open the port before checking the file.

For NotRegular or TooLarge, I log the reader's error, show main2.errDevice, clear loading and return. Missing keeps the old "Failed to read local file" message. Other read errors log the reader's error and leave ok false, so setPreset is never sent.

Tests should pin down three things. A folder or oversized file never touches the port. A missing file still reports as before. A valid file uploads exactly its bytes.